A DICOM file whose explicit-VR element header has VR bytes that name no VR is refused outright today, including when this happens in the meta information. Such bytes can be two spaces, zeros, lower-case letters, or the internal "na" marker. DCMTK and GDCM open these files: they read the element with the short header form and its 16-bit length, and take the tag's VR from the dictionary. We should read them the same way, so the value is seen and written back whole. Genuinely later VRs, meaning two capitals followed by a zero reserved word, must still be read with the long form.

Right now the explicit-VR branch of the element reader takes bytes 4 and 5 as the VR and looks them up with DicmDict_VRInfo. A known VR whose headerLength is 8 gets the 16-bit length at byte 6. Every other case goes to the long form. There, an unknown VR made of two upper-case letters is renamed UN, four more bytes are read, and the 32-bit length is taken. Anything else fails with kDicomUnknownSyntax. So a single sloppy header, such as "  " or zeros or lower case, loses the whole file, and the meta group is no exception. The data-header test proves that: it expects status 301 for its bad-vr case. The peers we compare against do not fail here. They read the short form and type the value from the dictionary, and I want to match them.

The core question is which bytes count as a later VR. Letters alone are not enough to decide it. Every long-form VR carries a reserved word of zero at bytes 6–7, so I'll define a later VR as two capitals followed by two zero bytes. Everything else that the table doesn't know I treat as nameless. That group includes capitals followed by a nonzero word, which is really a 16-bit length. It also includes "na", which the system uses internally for items and delimiters and which must not pass as a real VR on a data element. Capitals with a zero word stay ambiguous, since they could be a short form of length zero. I resolve that toward the long form, the same reading as before.

For a nameless header I read the 16-bit length and then pick the VR from the dictionary through implicitVR. Some results I keep as UN bytes rather than typed. An unknown tag gives no usable VR. SQ is excluded because I won't parse items out of a short-form header. A binary number VR is excluded when the length isn't a multiple of its maxLength, because typing it would drop the tail bytes. A maxLength of zero counts as whole.

There's an interaction to watch further down. Explicit UN elements are currently re-read with the dictionary's VR, on the assumption that a dictionary-less tool wrote them as implicit little endian. If a nameless element that I deliberately left as UN went through that path, the reader would put back exactly the typing I refused. So I'll carry a flag meaning the header was nameless and was kept as UN, and skip the re-typing when it is set. Real later VRs renamed UN still go through the existing path, as they do now. I considered failing less often by always using the long form, but that breaks agreement with DCMTK and GDCM on the length. I also considered treating the element as implicit, but the header is still eight bytes with a 16-bit length, so neither works.

The data-header test has to move its bad-vr case out of the refused list. It should assert instead that the file opens with status 0 and that the transfer syntax property 0x0010 still reads "1.2.840.10008.1.2.1". That shows the meta elements after the damaged one are parsed at the right offsets.

Beyond that, the tests should pin down several cases. A spaces VR on a known string tag should come out typed. Lower case and "na" should both be read as nameless. Capitals with a nonzero word should use the short form, and capitals with a zero word the long form. A nameless SQ tag and an unknown tag should both stay UN bytes. A US value with an odd byte count should stay UN. Finally, a write-back should reproduce every kept value byte for byte.